Downloading a project right after opening it, without changing anything, sends the internal-database files exactly as they sit on disk. It does not send the rows the panes show. If a file is damaged or disagrees with the blocks, the unit gets data the person never saw. An untitled, unmodified project has no such files at all, so the download fails. The unit should get exactly what the panes show.

In `RunProjectTask`, when the images were not compiled in this download (`idbCompiled` is false), the code asks `m_tasks.ReadIdbImages(compiled)` for the images the project keeps beside its file. If that fails, it marks line 5 failed with `IDB_STATUS_FAILURE` and sets `g_nDownloadResult` to -1. The open already derives the rows from the blocks, names any file row that differs, and puts the corrected rows in the panes. Reading the disk copy again skips all of that. An untitled project has nothing on disk, so the read fails.

For products other than `kThreePortProduct`, I will build `compiled.idb[0]` and `[1]` from the pane rows through a helper in the open code. I leave the three-port product on the disk read, because its images probably come from elsewhere and that path still needs a look. This also means the failure branch now applies only to that product.

The main frame's `loadIdbImages` service should use the same open-side loader against `g_BlockListRows`, so the panes and the download agree.

Tests should cover three things. First, a saved project whose COM1 file says station 48 where the blocks say 1 sends the derived row. Second, settings the person made in the panes are sent. Third, a download of an unmodified, untitled project completes. The commands test's expectation for an unmodified download changes accordingly.